The integration scenario for pedal capture is flaky when it inspects devices. It creates and destroys virtual pedals through uhid, then immediately asks the backend to inspect. Sometimes the status still describes the device set from before the pedal appeared or disappeared, and the check fails even though the backend is correct. A person never clicks that fast after plugging a pedal in, but a test does. Every inspection in the scenario, in the capture helper and in the unprivileged run should tolerate that brief lag while still failing clearly when the expected status never arrives.

Today every inspection in this file goes through `h.run` with a lambda calling `b.inspect()` and the status line it expects. That happens in `capture`, in `unprivileged`, and in many places in `scenario`: with no pedal, with two pedals, with Bluetooth and eight-byte pedals that must be refused, and before each `start(true)`. `run` sends the request once and compares what comes back. Whatever the worker answers at that moment is final.

The cause is timing, not logic. The worker learns that a device arrived or left through its udev monitor, and that notice comes a moment after the hidraw and event nodes change. The scenario builds `Pedal` objects in scoped blocks and checks `ready()`, which probably waits for the nodes only. So an inspection sent right after construction or destruction can still answer from the old set. For example, `found2` can come back as `found0`, or a line can still list a pedal that has just gone away.

I don't want to add sleeps at each call site, and I don't want the backend to re-enumerate on inspect. That would change product behaviour to suit a test. Instead the harness gets an `inspect(text, seconds = 5)` method that sends an inspection repeatedly until the latest status equals the expected text. Each round records the status count, sends, pumps until a new status arrives or the deadline passes, and then compares `statuses.back()`. Between rounds it sleeps briefly. If time runs out it logs the expected status and the last one it saw, so a real failure still explains itself. Inspection has no side effects, so repeating it should be harmless. `start`, `activate` and `configure` do have side effects and keep going through `run` or `send`.

Call sites then become `h.inspect(line)`, `h.inspect(found0)`, `h.inspect(unsupported)`, `h.inspect(deviceLine(...))` and so on. Where an inspection is chained with `&&` before a `start(true)`, that ordering stays intact.

There are edge cases. The negative checks expect `unsupported`. Polling only succeeds once that exact text appears, so a stale `found` answer is retried, not accepted. The unprivileged path expects the Input Monitoring hint. It should appear on the first try, so the loop costs nothing there. In the case where the pedal holds Space, the inspection comes before `press(1)`, so retrying cannot interfere with the held-key refusal that follows. A wrong expectation now costs up to five seconds before failing rather than failing at once. That is acceptable, and the log line makes the mismatch visible.

For testing, the scenario is itself the test. The checks named inspect-none, inspect-two, inspect-bluetooth, inspect-8-byte, inspect-pedal, start-button-held, report-length and the keyboard-pedal cases should pass consistently right after pedals are created or destroyed, with unchanged expectations. If one expects a status that never appears, it should still fail, with the "inspection expected … last saw …" message, within the timeout.